When a phone lists one number under two contacts, for example a shared mobile under both Ann and Bob, changing that number through one of them goes wrong when the changes are sent back. Editing it from Ann's side should update the single record on the phone and leave it attached to both Ann and Bob. Deleting it from Ann's side should detach it from Ann only, so Bob keeps it. Either way the phone should report no protocol errors, and a fresh reload should match the cache. Today a shared number can be lost or split for the other holder.

On load, the cache keeps one copy of a shared phone item with each contact that holds it. On the phone, though, it is a single item record (here "3/1/0") whose contact list names both "1" and "2". Sending changes probably works per contact. An update or delete made through Ann is then mapped back to that one record as if Ann owned it alone. The likely results are a full deletion, which takes the number away from Bob, or a record rewritten with only Ann as holder. The existing deletedContactsLeaveThePhone test covers whole contacts going away, not one holder giving up a shared item.

The behaviour I want follows from the phone having one record. An edit through any holder updates that record in place and keeps every holder in its contact list. A delete from one holder becomes an update that removes only that contact. The record is deleted only when no holder is left. I considered splitting the record, giving Ann a fresh item on a delete or edit, but that would create identifiers for something the phone already knows about. The simulator work in other files also expects replacements to happen under known identifiers.

Edge cases: after an edit through Ann, Bob's cached copy has to carry the new value too. Otherwise the cache no longer matches what the phone now holds, and the reload comparison fails. After a delete, Bob's copy stays unchanged and Ann's is gone. I also have to make sure the send never asks the phone to turn a record into a different kind, because the simulator logs that as a protocol error.

The test is data-driven, with one row for an edit and one for a delete, both made through "Ann Lee". A phone holds Ann, Bob, and one shared mobile "555-0100". The test checks three things: the phone logs no protocol errors, the shared record's line reads exactly as expected, and the cache matches a fresh reload. For the edit, that line should show contact=1,2 with the new value. For the delete, it should show contact=2 with the old value.